The serial port error dialog is unclear when a TLS network port fails to open. The headline says "serial port error", and the reason line gives only the bare TLS reason, so the user cannot tell that the security of a network connection is at fault. Also, when a certificate or key file named in a TLS address cannot be read, the dialog adds Qt's system error string. That string is not in the window's language. The reason line should say that the TLS connection failed and then give the cause. A missing file or a permission problem should be described in the user's language.

Today ShowOpenFailureDialog puts OpenFailureText(failure) on the reason line for every kind of failure. It picks the headline by kind: kTextUsbPortError for a USB adapter and kTextSerialPortError for everything else. For TlsFileUnusable, OpenFailureText appends qt_error_string(systemError) whenever systemError is non-zero. That string is English or locale text from the system, not from our Hungarian/English table. So a TLS port shows something like "The TLS handshake failed" under a serial port headline, and nothing ties it to the network port's security.

I want to keep the headline as kTextSerialPortError, because every port the menu lists is presented that way. I'll wrap only the reason. A new text, kTextTlsConnectionFailed, takes %1 as the specific reason. To apply it I need to know which kinds are TLS kinds, so I'll add a small IsTlsFailure switch in the anonymous namespace. It covers CertificateNotTrusted, CertificateWrongName, CertificateExpired, FingerprintMismatch, ClientCertificateRequired, HandshakeFailed, KeyFileExposed and TlsFileUnusable. OpenFailureText itself stays unwrapped, so other callers still get the plain reason.

For the file error I'll map errno myself with TlsFileErrorText, not qt_error_string. ENOENT and ENOTDIR both mean the file does not exist. EACCES and EPERM both mean no permission. Any other errno returns an empty string. In that case the text falls back to plain kTextTlsFileUnusable, which is also what a systemError of 0 already produces. I'd rather drop detail than show untranslated text. The existing kErrorTexts table serves serial open errors, and its wording is about devices, so a separate mapping fits better.

The text table needs three new entries, 153 to 155, and kTextCount rises to 156, with both languages filled in. The TLS server tests that compare the dialog message must now expect GetText(kTextTlsConnectionFailed).arg(reason) before the address line. That includes the refused-server test and the stunnel client-certificate test. A test should also check that a missing key or certificate file yields the translated "does not exist" suffix, and that an unmapped errno gives the bare unusable text.